The session's run path is hard to follow and easy to misuse. Its layers have names like Loop, RunLoop, RunPart and RunEngine that say nothing about what each one adds, and the struct of run counters is just called Hot. The list of cells a step may write mixes named cells with the bare numbers 250, 251 and 252. From outside, a mutable State() lets callers write the machine past the step-back record. I want names that say what each layer does, no magic cell numbers, and the machine writable only through the recorded inputs, with behaviour unchanged.

Right now a run goes through Run, which honours the pause, then RunLoop, which either calls RunPart or RunSkipping depending on skipCycles_, the engine and whether maxSteps exceeds SkipPart. RunPart picks compiled or RunEngine<Short>, and RunEngine dispatches to one of four Loop instantiations on the debugger and recordHistory_. Step() also calls RunLoop directly so it bypasses the pause. None of these names tells a reader which layer adds what, and the layers sit close enough together that the wrong one is easy to call. The locals struct that StepOnce, Load, Store, Loop and InterpretUntilCompiled pass around is named Hot, which describes why it exists (keeping counters out of memory so the compiler does not reload them) rather than what it holds.

I mean to rename by role and keep every body as it is. RunLoop becomes RunUnpaused, since its whole point is running without the pause check, which replaying and Step() need. RunSkipping becomes RunSkippingRepeats, RunPart becomes RunOnEngine, RunEngine becomes RunStepByStep, and the innermost template becomes StepLoop. Hot becomes StepCounters. Load gets split over two lines only because the longer type name pushes it past the line limit. The comment in the header will lay out the layers in order, so the names and that comment together describe the chain.

ServiceCells currently lists 250, 251 and 252 between the network cells and ScreenCommandCell. Per the comment, those are the colour cells a screen read fills in. Every other entry is already a named constant, so I will use the screen colour cell names instead. They are probably defined as those same three cells. I still need to check that, because the array's contents must not change: it is the set of cells a step may write besides the instruction's A cell, and a wrong entry would quietly break the change tracking.

Mutable state is the part with real consequences. The non-const State() cleared sumKnown_ and handed out the machine, so any caller could change memory without the step-back record or the history seeing it. I will drop it, leaving the const State() and the WriteCell and ReplaceMachine inputs as the only way in. Run() returning RunState& collides in name with Run(policy), so that accessor becomes Status(). Every caller of the old accessors needs updating. The tests already move to ReplaceMachine({memory, 0}) and similar, and other call sites still need a look. SkipsCycles() appears to be unused, so I will drop it as well.

None of the renames should change behaviour. The test that matters most is the existing comparison of engines and of step-back against stepping forward. ExpectSameSessions should also compare History().Position(), so that a rename or a lost Resume in Store cannot slip by unnoticed. A compile-time check that State() on a non-const session yields a const reference pins the no-outside-writes rule. StepWithInputs should also write ScreenCommandCell through WriteCell, not only KeyCell, so that an input landing on a service cell is covered by the record and by every engine.

The edge cases are the ones the layering already handles. maxSteps at or below SkipPart, the reference engine, and skipping turned off all go straight to the engine layer. Compiled runs shorter than ShortestRun, or with no compiled code, fall back to step-by-step with Short set. The debugger forces step-by-step even when the engine is compiled. I will keep each of those conditions exactly as it stands.